Matrix4 multiplication depends on a compiler-specific vector extension: a four-float type declared with a GCC-style vector attribute, filled and emptied through memcpy. Compilers without that extension cannot build the file, which ties the math library to GCC-compatible toolchains. Please rewrite the product in standard C++ only. It must still give results identical to the bit, summing each element in the order m[i][0]·o[0][j] + m[i][1]·o[1][j] + m[i][2]·o[2][j] + m[i][3]·o[3][j]. It must also stay shaped so that an optimising compiler can still turn it into four-wide SIMD code, because this product is on a hot path.

Today operator* defines a file-local `Row` type with `__attribute__((vector_size(16)))` and copies each row of `other` into one of these with `loadRow`. It builds each result row as a scalar-times-vector sum across the four rows and copies the four results back into `result.m` with `std::memcpy`. The arithmetic is fine. The trouble is the extension itself, which only GCC-compatible compilers accept. I want the same computation in plain C++, so the attribute, the anonymous namespace with `Row` and `loadRow`, and the `<cstring>` include can all go, unless something else in the file still uses memcpy, which I need to check.

The obvious replacement is a nested i/j loop, but I would rather keep the shape the vector code had. The result rows stay written out in sequence: a small lambda, `productRow`, fills row i with an inner loop over j, and it is called for rows 0 to 3 in turn. That gives the optimiser straight-line code in which the rows of `other` are loaded once and each result row can become a four-lane multiply-and-add chain. Each element keeps the left-to-right order m[i][0]*o[0][j] + m[i][1]*o[1][j] + m[i][2]*o[2][j] + m[i][3]*o[3][j], the same order the vector expression used per lane, so results should match to the bit. One caveat is floating-point contraction into FMA: the compiler flags now govern scalar code instead of vector code, which may not behave identically, so the build settings need a look. `result` is still built with `Unset{}` and is a separate object, so `a * a` stays correct even though `m` and `other.m` are then the same storage.

A test should compare every element of the product, bitwise and not with a tolerance, against a reference computed element by element in that exact summation order. The inputs should be values where rounding order matters, for example mixed magnitudes and signs. It should also cover the identity, a product of a matrix with itself, and non-commutativity, so that the row-versus-column orientation is pinned down.